The encoding-name test table in the SearchInfo tests is laid out by hand, and its line breaks don't match what the project's formatter produces. Reflow it so the file is formatter-clean. That keeps later edits free of whitespace-only noise. The test's meaning must not change.

The NamesAndDisplayName test builds an array of code/name pairs covering codes 0 through 6 and -1. Each pair is checked against EncodingName, so an unknown code maps to an empty string and the five known encodings map to their labels. Today the pairs sit on two manually wrapped lines, five on one line and three on the next. That isn't how the formatter packs braced initializers. The formatter keeps the trailing comma, spreads the eight entries over two rows of four, and pads them into aligned columns.

The neighbouring sources are being reformatted the same way. The EncodingName switch moves to single-line cases, and the codepage and text-buffer tables get wrapped. I'll accept the formatter's layout rather than hand-tune it, so that running the formatter again leaves the file unchanged. Nothing behavioural moves. The same eight pairs, in the same order, still go through the same loop and the same EXPECT_EQ with the code streamed on failure. The test should still pass unchanged.